The plugin graphics table's icon slots (GetIconImages, GetIconImage, GetAppIconList, FreeIconImages) answer "not yet", so plugins cannot read a loaded icon's images or the application icon. They should report real results. Those are an icon's image list with a count, a single ARGB image at a requested size, or the application icon list. A missing icon or bad arguments should give a clear error, and outputs should always be cleared.

Right now GetIconImages clears its list and count outputs and returns kNotYet, FreeIconImages does nothing, and GetIconImage nulls its pixel pointer and returns kNotYet. A plugin can't tell "no such icon" apart from "not implemented". I want to route these through the engine's icon image code (GetIconImageList, FreeIconImageList), keyed by a cxObjectID built from the plugin ID. The list comes back as a chain of a public node type with next, ARGB pixels, width, height and flags, so plugins can walk it without engine headers. That is better than exposing engine structs. I'll keep clearing the outputs before validating anything. A null id or a null list or pixel pointer should return ERR_WRONGUSAGE.

The test should pin down several cases. An unknown number ID must return ERR_FINDICON and leave list null and count 0. GetIconImage with a missing ID must return ERR_FINDICON with argb nulled, and with a null id it must return ERR_WRONGUSAGE. GetAppIconList with no application icon set up should return 0 with an empty list. FreeIconImages(nullptr) must be harmless. I seed the outputs with non-null sentinels so the test proves they get cleared.